The buffer test that checks every variable is loaded and saved walks the same pair list that the routines use. A pair that is missing from that list goes unnoticed, so the test cannot catch an omission. The test should keep its own list, and the pair structure should stop being part of the header's interface.

Today the header declares BufferCopy and bufferCopies(), and the edit-buffer file returns kCopies through a span. The test EveryPairOfTheListLoadsAndSaves asks bufferCopies() for the pairs, asserts there are at least 30, and checks each one. Both CARGA_CL and REEMPLA_CL walk that same table, so the test only confirms that the table agrees with itself. Dropping a field from kCopies would make the routines and the test skip it together. The fix is to give the test an independent list of variable/field pairs. I considered keeping bufferCopies() and only adding a count check, but a count cannot show which pair is missing.

With the test no longer using the accessor, I move BufferCopy, its Save enum and its explanatory comment into the anonymous namespace of the buffer file. I delete bufferCopies() and drop the <span> include there. The test defines a small Pair struct holding var and field, with its own kPairs. That list includes CUIT2, whose Cuit rule keeps full-width digit values, and DIR2 for the address line. The test still opens customers, locks record 3 and checks that each field exists. The packed fields stay under their own tests.